The clock settings dialog tests stop at the first value that differs. When a list, a summer time box, a font size or a pixel in the grabbed dialog is wrong, the failure names only that one item, and the others stay hidden until it is fixed and the test is run again. Each such group should be compared as a whole, so one failure shows every value of the group next to what was expected. The main window's earlier state should also be set only in the test that needs it, and a stored file should always be present.

Today `checkChoicesShown` looks up "Combo1", "Combo2", "Check1" and "Check2" by name and makes four separate `QCOMPARE` calls. If dial A's city is wrong, the run stops there, and I never learn whether dial B's city or the boxes also differ. The appearance test has the same shape. A loop over the names "Combo1", "Combo2", "Label1" and "Label2" checks that each font is 8.25 points, and six separate pixel comparisons check the map, the dial outlines and the second hands. Each one stops at its first mismatch.

My fix is to compare whole groups. For the choices, I collect `currentText()` of every `QComboBox` child and `isChecked()` of every `QCheckBox` child, then compare those against two-element lists built from `m_clock.dial(Dial::A)` and `m_clock.dial(Dial::B)`. A failure then prints both cities or both boxes together. This depends on `findChildren` returning dial A's controls before dial B's, which follows from the order of creation. That needs a check in the dialog's construction. I note the order in the comment so a later reader knows the assumption. The lookup by name would avoid that assumption, but it forces separate comparisons, which is the thing I want to get rid of. If the dialog ever gains a third list or box, the lists will be longer and the comparison will fail, which I think is right.

For the fonts, I select the children with a `QRegularExpression` matching `^(Combo|Label)[12]$` and compare the collected sizes with four copies of 8.25. A missing control shows up as a shorter list, so I lose the per-name `QVERIFY2` but still catch it. For the pixels, I pass the six points to a `colours` helper and compare its result with one list of expected colours. The helper probably belongs in `WindowTest` so other window tests can use it. It needs to exist there or be added, returning `QList<QColor>` from `pixelColor`. The map's expected values become `map.pixelColor` rather than `pixel`, so both sides are colours.

I am also dropping the checks on `boxA->text()` and `boxB->accessibleName()`, together with the `boxA` lookup they needed. Before I do, I want to confirm that those names are covered elsewhere, so the accessible naming of the boxes does not go unchecked.

The shared `init()` currently calls `WindowTest::init()` and then sets `m_shownBefore` on the clock for every test. Only the choices test is about what the main window showed before the dialog opened. So I set that state inside `choicesShowAtOnceSetSavesAndCancelPutsBack`, just before building the dialog, and remove the override. `WindowTest::init()` should still run as the base slot. The other tests in this class then start from the clock's default state, and I need to check that none of them quietly relied on Rome and Los Angels.

The same test treats a data tag of "no file" specially: it strips that text and skips writing the properties file. I now always write the tag's bytes to "setTime.properties" and verify the write. For that to work, the "no file" row in the `_data` function has to go or be reworded, otherwise the literal text would be written as the file's contents, so I need to look over those rows. What the tests should pin down stays the same: the dialog shows the clock's state on opening, Set saves, Cancel restores, and the fonts and rendered pixels match. The difference is that each group now reports all of its values in one failure.